A local chained Ogg file gets refused when it stays under the byte limit. One example is a chain of 1,000 short links. The demuxer scanning it pulls the same ranges many times, and every repeated read counts toward the limit. Pulled reads should count by how far into the file they reach, so files within the limit play.

Right now PipelineWatch::countBytes sums every byte a source hands over. It adds each size to bytesRead_ and refuses once the total passes maxBytes_. That fits a pushing source, whose download buffer means a song is read about once. It does not fit a source pulled from. There the demuxer chooses the offsets, and while scanning a chained file link by link it asks for the same ranges over and over. The summed total then climbs far past the file's real size.

For pulled reads I'll track the furthest end offset seen in an atomic, furthestRead_, and advance it with a compare-exchange loop, since the reads can come from different threads. A read passes while max(furthest, end) is at most maxBytes_. The furthest offset never goes back, so once one read passes the limit, every later read fails too, even a short one. The probe in the streaming player has to call this for pull-type buffers, using the buffer's offset plus its size. It also has to fail a pull without unreffing a buffer it does not own. I'm also exposing ogg_.anotherLinkBegun() under the same oggMutex_. A test should check that reaching half the limit is accepted 50 times over, that reaching exactly the limit is taken, that limit+1 is refused, and that a small read after that is refused as well.